When a program's usage synopsis line is empty (the program takes no arguments), the help text prints "Usage: name " with a trailing space and wraps nothing after it. Such lines should end cleanly at the program name. The test should also accept that form.

HelpText builds each synopsis line as "Usage: " or "   or: " followed by the program name and a space. It then appends Wrapped of the synopsis, with both indents set to the length of that head. With an empty synopsis string this leaves a dangling space. It also depends on whatever Wrapped returns for empty input, which probably adds no proper line ending. I will drop the space from the head. When the synopsis is non-empty, I add a single space and indent by head.size() + 1, so continuation lines line up exactly as before. When it is empty, I end the line with just a newline. Handling the empty case in HelpText is simpler than teaching Wrapped about empty paragraphs, which other callers use.

The help/version test currently insists that stdout starts with "Usage: " + program + " ". A program with an empty synopsis would fail that. The test should only require that the output starts with "Usage: " + program. Its other checks for sections, examples and --version stay as they are.